In the table setup dialog, the text places on the bar picture stay hidden until a column is connected to them or a row is selected. Nobody can see where a column could be dropped, so text places are hard to discover. Empty text places should always show their label on the bar, ready to take a column, but blend into the bar without a coloured frame until they are connected.

In `BuildConnections` each text-place shape is created hidden. `Recolour` then toggles it with `setVisible(row >= 0 || selected >= 0)`, so an unconnected place only appears while some row is selected. That visibility rule is the cause: the drop target does not exist on screen until the user has already picked something. I would rather keep every shape visible and express "empty" through colour. Painting an empty text place in the bar's own colour leaves only its label showing, which is clear without cluttering the bar with empty boxes. To do that, the bar colour needs a name that both the stylesheet and `Paint` can use, instead of the hex literal written into the stylesheet. I would add a `BarColour` constant next to `SetColour` and the others, and build the stylesheet through `ToQColor(TColor(BarColour)).name()`. The intent is that the bar probably keeps its current look, but I still need to check how `TColor` orders the channels.

In `Recolour`, the override applies only when `field.TextPlace && row < 0`. It runs after the set, selected and missing choices and replaces whichever of them was picked, so a connected text place keeps its normal colouring. The test should check that an empty place's label is visible and its shape is painted `BarColour`. After a drop it should turn `SetColour`, and after `SelectRow` it should turn `SelectedColour`.